The synthetic-trace parameter struct is called `TraceSpec`, and the name undersells what it is. It isn't a specification that a trace is checked against. It is the set of ingredients `SynthesizeTrace` mixes to build a record: onset, frequency, amplitude, noise, offsets and extra arrivals. Reading the accuracy tool and the benchmark, "spec" suggests the wrong thing. The type should be `TraceRecipe`, and variables and helpers throughout the synthesizer, its header, the benchmark and the picking-accuracy tool should use matching names. Behaviour must not change: the same seed should give the same traces and picks.

The accuracy tool has two main helpers. `RandomSpec` fills a `TraceSpec` from a `std::mt19937`. It sets `dtUs`, `datLen` of 1024, and a random onset between 0.15 and 0.85 of the record length. It also draws a frequency, onset sharpness, amplitude, DC offset and trend, and builds three explicit later arrivals whose delays are measured in periods of the drawn frequency. `PickOne` hands that struct to `SynthesizeTrace` and runs `PickWaveform` with the filters off. It then records the sample error against `onsetIndex`, the quality, and whether the energy onset landed more than two periods away. `main` sweeps dt over 1.0 and 0.5 and band-limited noise over false and true.

Nothing is broken here. The problem is the name. The struct holds the inputs a trace is cooked from, and "spec" reads like an expected result or a test specification. In a tool that compares picks against truth, that ambiguity matters. I'll rename the type to `TraceRecipe`. To keep the code consistent, every parameter and local named `spec` becomes `recipe`, and `RandomSpec` becomes `RandomRecipe`, because its name describes what it returns. The declaration of `SynthesizeTrace` in the header and its definition change their parameter type and name together.

One option is to leave a `using TraceSpec = TraceRecipe;` alias for a while. I don't want that. It would leave two names for one thing, which is exactly the confusion I'm removing. The callers I know of are the synthesizer itself, the benchmark's `BM_PickWaveform`, and this accuracy tool, and I'm updating all three. Other users of the header may exist, so I'll search the whole project for `TraceSpec` and any leftover `spec.` access on these objects before I call it done. `SynthOptions` sits next to the struct in the header and is not part of the rename.

The subtle point is reproducibility. The accuracy numbers are only comparable across runs if the random draws happen in the same order. In `RandomRecipe` I'm only renaming the target of each assignment, so the sequence of `u(rng)` calls stays identical. That includes the calls inside the braced initializer for `arrivals`, which C++ evaluates left to right. I must not reorder fields or merge lines while editing. In `SynthesizeTrace`, the `unit(rng)` calls for the echo gains and signs and the Gaussian noise draws likewise keep their order.

Inside `SynthesizeTrace`, every field read gets the new name. That covers `datLen`, `dtUs`, `freqKHz`, `onsetUs`, `amplitude`, `sharpOnset`, `arrivals`, `laterArrivals`, `bandLimitedNoise`, `snrDb`, `trend` and `dcOffset`. The arithmetic stays as it is: the settle length for band-limited noise, the noise scaling from `firstCycleRms` and the SNR, the drift term and the rounding. The `LaterArrival` struct keeps its name, since it already says what it is.

For checking, compiling the library, the benchmark and the tool is the first gate, since a missed reference fails the build. Beyond that, the useful pin is that a fixed seed gives byte-identical `samples` and `onsetIndex` from `SynthesizeTrace`, and identical summary output from the accuracy tool, compared with the build before the rename. If a test already synthesizes a trace with default fields, it should keep passing untouched apart from the type name.